Header packets that are only final once encoding has finished cannot be corrected in an Ogg file already written. Only the first page can be rewritten after the fact. The whole header block should be replaceable in place when the new packets are the same size, without disturbing the audio that follows.

Today `WriteHeaders` pages the header packets and drains them. Afterwards only `RewriteFirstPage` can touch them: it overwrites the first page at `firstPageOffset_` with a fresh checksum. Header content on any later page stays as first written. I want to swap every header page while leaving the audio pages intact. That only works if the replacement pages take exactly the same number of bytes. So I record `headerBytes_` as `written_` at the end of `WriteHeaders`. This probably assumes the writer begins with the headers, which still needs a check.

I could build each page by hand the way the first-page rewrite does, but that duplicates the lacing and checksum logic across several pages. Instead I run a second `OggWriter` with the same serial into a `memfd_create` descriptor and compare its `bytesWritten()` with `headerBytes_`. I read the result back with `pread` and `pwrite` it at `firstPageOffset_`. I `Drain` first so nothing buffered lands out of order.

Several failures must leave the file alone and set `error_`: a size mismatch, a short read, or a missing first-page offset. A short `pwrite` reports `EIO`.

Tests should pin down four things:
- equal-size packets give pages with valid checksums and the new content;
- differently sized packets are refused and leave the file untouched;
- the audio after the headers is unchanged byte for byte;
- a non-seekable descriptor fails cleanly.